The command-line renderer can only write still pictures (PNG, SVG, EMF, PDF). People who want a film of the wave have to script hundreds of stills and then assemble them. I'd like it to write the animation directly with `--animate time|azimuth`, `--frames` and `--fps`, into a .gif, .webp or .mp4 file. Each frame should match the still picture the same options would give. Bad options should fail cleanly. A terminal should show progress, while logs and pipes get none. Ctrl+C should never leave a half-written file or damage an existing one. Memory use should not grow with the number of frames.

The CLI tests today cover stills. Bad options end with exit code 2 and write nothing, and describe failures print one line with their status. The option parser and the main program are gaining animation support. That means the end-to-end tests have to cover what only the running program shows: frames that are correct, notes on standard error, progress, failures, interruption and memory use. The parser's own tests already check the error texts. Here I only add animation cases to the bad-options table: `--frames 100` for a GIF, `--fps 101` for WebP, `--fps 0` for MP4, and `--animate` with a .png. Each of these must exit with 2 and leave the folder empty.

The main property is that frame K of an N-frame animation equals the still of the same scene at `--time K x 512 / N`. Frame 21 of 64 should therefore be `--time 168`. For azimuth, frame 50 of 90 at `--time 100` should equal the still at azimuth 155. That value fixes both where the turn starts and how far each step goes, so I should check it against the animation code rather than trust my own arithmetic. I can't compare against a GIF, because the palette is lossy, or an MP4, because the codec is lossy. WebP written losslessly gives the pixels back exactly. I decode it with libwebp's animation decoder, because a Qt WebP image plugin may not be installed. I ask for BGRA, wrap it as ARGB32, and convert both sides to RGB32 so alpha cannot spoil the comparison. The test target then has to link the WebP demux library, which is a build change I still need to make.

Some formats change what was asked, and the program should say so once on standard error. An MP4 with 161 x 121 pixels is written as 162 x 122. A GIF at 30 fps shows each frame for 3/100 s, which is 33.33 frames per second. A WebP at 30 fps is exact and prints nothing. The same lack of output also shows that progress is not printed when stderr is not a terminal. For the terminal case I run the program under `script` on a pseudo-terminal. I look for "\rondulix-render: frame 1 of 64" and "frame 64 of 64", and skip the test when `script` is not installed.

If the file cannot be written, for example because its folder is missing, the program must exit with 1. It should print one line: "Cannot write the file … : No such file or directory". Nothing may be left behind.

Interruption is the trickiest case. I start a 640 x 480 time animation over an existing film.gif. I poll with hidden files included until a second entry appears, which is the temporary file, and then send SIGTERM. The program catches the signal, lets the export stop after the current frame, and then re-raises the signal. QProcess must therefore report a CrashExit, not a normal exit code. Standard error must read "Cancelled: … was not written". The old content must still be there, and the folder must contain only film.gif. Returning an ordinary exit code instead would hide from shells that the program was killed, which is why the program re-raises the signal.

Memory is the last property. Frames must go to the encoder one at a time. I measure peak resident memory for 64 and 256 frames at 160 x 120, in all three formats, and require the difference to stay under 8 MiB. Keeping all the frames would cost 256 x 75 KiB, close to 19 MiB, so the margin is wide enough for noise but still catches buffering.